The work-segment plan reserves too little room for the main and length code tables now that the table builder never keeps a second-level table smaller than 4 entries. A worst-case valid code could fail to build or overrun. The plan must cover that case, and the pre-code table's bound must be documented.

Today the plan sizes each table as 2048 first-level entries plus 45 (main) or 42 (length) 32-entry second-level tables plus 2. The trailing 2 covers one leftover second-level table of 2 entries. With the builder's smallest kept second-level size now 4, that leftover table takes 4 entries, so both counts need +4 instead of +2. Because each entry takes two bytes in the plan (the offsets step by 2 times the entry count), this costs only a few bytes overall. The existing static_assert that kEnd fits kWorkSegmentSize still guards the total.

The pre-code table now has its own first-level width, passed to buildCodeTable separately from kMainTableBits. I want the comment to state its bound: a 7-bit first level, so at most 128 + 512 + 256 entries. That is well under the length table's space, which it reuses, so that choice stands. A test should build a worst-case code against layout::kMainTableEntries and the length capacity and check that it succeeds.